When the program is installed under a prefix, with its binary in bin and its data in share/orvelle, and the user can write to that bin directory (for example the superuser with /usr), the window probably still puts setting.dat beside the executable. An installed copy should always keep its settings in the user's configuration directory and leave the program directory untouched.

As I read it, the window now decides where setting.dat goes by whether the program directory can be written. The existing test with a read-only program directory already falls back to the user config directory, giving config + "/setting.dat". Writability alone cannot tell a portable unpacked copy from an installed one, though. A superuser running an installed binary passes that check and would probably leave a settings file in the system bin directory. I would rather recognise the installed layout itself: a share/orvelle/examples directory next to the binary's bin directory. Guessing from well-known prefixes like /usr is fragile, and this layout check also works for custom prefixes.

The new test builds a writable prefix under the temporary directory, with prefix/bin and prefix/share/orvelle/examples, and points XDG_CONFIG_HOME at a scratch config folder. It opens the window with bin as the program directory. It then pins three things. No message is raised. SettingsPath equals QStandardPaths' AppConfigLocation plus "/setting.dat". The bin directory is still empty afterwards, so neither the start-up write nor any other step creates a file there. The file's opening comment also needs to list the installed-copy case.